Two tests in this Qt test file, the Shockwave/Flash page test and the skin test, each set up their own temporary folder and write fixture files by hand with QTemporaryDir and QFile. That means open/write/close boilerplate, path conversions between QString and std::string, and a pattern that drifts from how the other tests in the project handle scratch files. I want these tests to use the project's shared testing helper for temporary folders and file writing, so fixtures are written the same way everywhere. The tests should still check exactly the same behaviour as before.

Right now both tests build fixtures by hand. The Flash test creates a QTemporaryDir, asserts it is valid, builds a QString path to "page.dll", opens a QFile for writing, writes an HTML page that records variable and play events, closes it, and later calls LoadMovie with path.toStdString(). The skin test does the same to write a style sheet into "face.dll", then feeds StartSkin with std::string conversions of a file path, a missing file, and the folder itself.

The need is consistency and less noise. There is already a shared temporary-folder helper in base/testing that the rest of the suite probably uses. It gives a std::filesystem-style path and a static Write function. Moving to it drops the QFile and QTemporaryDir includes and removes the toStdString hops. LoadMovie and StartSkin take std::string anyway, so a filesystem path's string() fits them more naturally than a QString. I could keep QTemporaryDir and write a small local helper, but that adds another way to do the same thing. Reusing the shared helper is cleaner. I still need to check that the helper creates its folder on construction and fails loudly if it can't, because the explicit ASSERT on validity goes away. Write also has to fail the test on an I/O error rather than return a bool that nobody checks.

On edge cases: the Flash page must still be named with a .dll suffix, because the test is about a library-looking name still being shown as HTML. The skin test keeps all three StartSkin checks. A real file succeeds, a missing file fails, and the folder path fails, and after the two failures the application style sheet must be unchanged. I'll hold the sheet text in one QString, use it for writing through toStdString, and compare qApp->styleSheet() against it, so the two copies can't drift apart. The text is plain ASCII, so the round trip is lossless. In the Flash test I keep the path as a std::string computed once and pass it straight to LoadMovie.

Nothing outside this file should need to change, provided the helper header and its library are already linked into this test target. That needs a check in the build files. The unused Qt includes can go. QDir stays, since other code in the file may still use it.

The tests should pin down the same behaviour as before. Variables set before the page loads arrive in order after it loads. The HTML page is recognised despite its .dll name. Skin loading accepts a readable sheet, rejects a missing file and a directory without clobbering the current sheet, and RemoveSkin clears it. Only the fixture setup changes.